The market server's record of logins, logouts, drops and refusals is called a "market event". That word reads like a happening inside the market itself, not a line for the teacher's log and status display. Rename the type, its describing function and its header so the name says what these are. Behaviour stays the same.

Today `TMarketLog::Write` takes a `TMarketEvent` and formats it with `DescribeMarketEvent`. It writes the time-stamped line to the console and, when the file is open, a dated line to the log file, flushing each one. The struct's own comment calls it something the teacher wants to see, in the status lines and the log. That makes it a log entry, not a market event, so I'm renaming it to `TMarketLogEntry` with `DescribeLogEntry`, and moving the header from market_event.h to market_log_entry.h. I'm not wrapping it in a second type or leaving an alias: nothing outside the market server should depend on the old name.

Everything that touches the type has to follow. That means the `Write` declaration and the header's include, `TMarketRulesPort::Report` and its overrides in `TMarketServer`, and the test fakes. It also covers the `TKind` references in the rules and the tests, plus the source file's `KindWord` switch. The Login, Logout, Drop and Refusal kinds and the output text must not change. The existing test asserting "refused Mallory from 10.0.0.3: not on the roster, 2 present" should pass unchanged under the new function name, and so should the log-writing test. The build files probably list market_event.cpp and still need a look.